On Windows, while a run is writing its output file, other programs can open that same file for writing and interleave or corrupt what the run produces. While a run writes the file, other programs should be able to read it but not write to it.

Today, on Windows, HG_OPEN is plain ::_open. As far as I know, that opens with no sharing restriction, so another process can write into the file while TOutputFile::Open's descriptor is live, in both the create-and-truncate and the append modes. I want to keep the descriptor-based path, with its HG_WRITE and HG_LSEEK calls, and only change how the file is opened. So I route HG_OPEN through a small inline wrapper around ::_sopen_s with _SH_DENYWR. It returns the descriptor, or -1 on failure, so the `fd < 0` check and the Fail call still work. I believe _sopen_s also sets errno, but I should confirm that so the failure message stays accurate. Keeping the macro means other uses of HG_OPEN pick up the same sharing rule.

_sopen_s checks pmode more strictly than _open, and 0666 carries bits beyond _S_IREAD and _S_IWRITE. On Windows I therefore pass _S_IREAD | _S_IWRITE, and non-Windows builds keep 0666. In append mode O_CREAT is absent, so pmode is probably unused there anyway. A Windows-only test should check that, during a run, opening the output file for writing from elsewhere fails while opening it for reading succeeds.